The tests for the driver status table and the device-connection exception text lean on checks made elsewhere. They pin only the "EEPROM net present." typo and two out-of-range codes, and trust that other tests name the common texts whenever a failure shows them. Those other checks may go away, so this file should pin the whole table itself: every code from 0 to 19, plus empty text outside that range. It should also show a real failure code appended to a connection message. The error must be caught as a device-connection exception, not just any failure.

Today the StatusText test checks three things: that statusText(14) keeps the driver's "EEPROM net present." wording, and that 20 and 0xFFFFFFFF give an empty string. The file's comment says the common texts are checked whole wherever a failure names them, so the rest of the enumeration is only covered by other tests. The DeviceConnectionText test runs statuses 0 and 77 through the testing_support::failureOf helper from Failure.h. It compares the message against a shared prefix with "" or ": " added. So no case here shows a known text actually being appended.

I want this file to stand on its own. The fake D2XX library is becoming a small loopback device, and the loader tests are being reworked so they prove calls reach it themselves. Coverage that lived in the end-to-end runs against the simulated bench probably won't be there to lean on, so each file should pin its own behaviour. For the status table, I'll list all twenty texts in code order and loop codes 0 through 19, tagging each failure with its code. The typo at 14 then sits in the table and doesn't need a separate check. The existing checks for 20 and 0xFFFFFFFF stay as they are.

For the connection text, I'll use a table of status and full expected message. Status 4 should read "Device Communication problem: K8:MDIO: Couldn't reset: IO Error." Status 0 gets no suffix. The unknown code 77 still gets ": " with nothing after it; that is current behaviour and the test only records it. I'll drop the failureOf helper and catch FTDI::Exceptions::DeviceConnection directly, using ADD_FAILURE if nothing is thrown. That pins the thrown type as well as the text.

The Failure.h include goes, and whether other tests still use that helper needs a look before anything else about it changes. The header comment loses its line about texts being checked elsewhere. The test name should change to say it covers the whole enumeration and nothing else.